The page fetcher reads each HTTP response head inside the curl header callback. Status lines, header lines and the blank line that ends the head are all picked apart inline there, and header lookups and the Content-Length check live in the fetcher itself. None of this can be tested without running a real transfer, and the rules for interim answers, repeated headers and malformed lines are scattered across the callback and several helpers. I want reading a response head to be a self-contained unit that can be tested alone, with the fetcher keeping exactly its current behaviour.

Right now the header callback in CurlGlue copies each line into a QByteArray and trims it. A line that starts with "HTTP/" is split on spaces, and its second piece becomes the status passed to StartResponse. An empty line ends the head, and the callback refuses the transfer when the status is at least 200 and HeadersComplete fails. Any other line with a colon past position zero is appended to m_responseHeaders as a name/value pair. StartResponse stores the status, clears the header list and resets the decoder, the raw byte count and the body error. ResponseHeader returns the first case-insensitive match. HeadersComplete walks the list for Set-Cookie and parses Content-Length with toLongLong.

The parsing logic is fine, but it sits inside the fetch state machine. Its edge cases can only be checked through a live curl transfer: a status line without a code, a line without a colon, repeated Set-Cookie, a bad Content-Length. I'll move the head into its own small value type, a ResponseHead member m_head. It takes raw lines through TakeLine and tells the caller whether a line was a status line, the end of the head, or something else. It also answers Status(), Header(name), Headers(name) and ContentLength(). The callback then only reacts to the kind of line. On a status line it calls StartResponse, which now resets just the body-side state. On the end line it keeps the same status-at-least-200 check before calling HeadersComplete.

One alternative would be to keep the list in PageFetch and only pull out free helper functions. That still leaves the state of "the answer being read" split between the fetch and the helpers. Owning the status and headers together makes it natural that a new status line starts a fresh head. Because StartResponse no longer clears any headers, TakeLine itself has to drop the previous headers and status when a status line arrives. Otherwise a 100 Continue or a refused challenge would leak its headers into the final answer. SendRequest assigns a fresh ResponseHead before StartResponse so that a reused easy handle starts clean.

Other things change with it. The header drops the QList and QPair includes, the m_intStatus and m_responseHeaders fields and ResponseHeader, and StartResponse loses its parameter. OnTransferDone reads the status, Location, Content-Type and Refresh from m_head. HeadersComplete uses Headers("Set-Cookie") so that every cookie header still reaches the jar. It compares ContentLength() directly against lngMaxResponseBytes. The old code only refused when the value parsed as a number. So ContentLength() has to return something that can never exceed the limit when the header is missing or malformed, probably -1, or the fetcher would start refusing ordinary pages.

The edge cases have to match the old behaviour. Lines arrive with their CR LF attached, and a line of only whitespace must count as the end of the head. A header is kept only when its colon is past position zero. The name and value are trimmed. A status line with no code yields 0, so the 200 check keeps it from completing the head. Header() returns the first match compared case-insensitively, as ResponseHeader did. Header returns a QByteArray, and ContentDecoder, the cookie parser and the redirect logic take it unchanged. TakeLine takes a QByteArrayView over curl's buffer, so the callback no longer copies before classifying.

Tests should feed TakeLine line by line without any network. A 100 Continue head followed by a 200 head should give status 200 and none of the interim headers. Two Set-Cookie lines should both come back from Headers. Lookups with different letter case should match. A line without a colon, or with a leading colon, should be ignored. A missing, negative or non-numeric Content-Length should not exceed any limit. A status line missing its code should read as 0, and a bare CR LF should read as the end of the head.